The test-support code has two small chores. GuardedPage::place, a short helper, is defined out of line, away from its declaration. The cnest and idlnest conformance tests each repeat the same loop that pairs every source with every dialogue. The helper should live with its declaration, and the pairing should be written once, with behaviour unchanged.

Right now the header only declares place, and the source file defines it. The definition fills the whole page with '#' using memset, copies the text so it ends `gap` bytes before the unreadable page, and returns a view of the copy. The body is four lines, so I am moving it into the class as an inline member. Keeping the declaration and a separate definition would split a tiny helper across two files for no gain. The header now calls memset and memcpy, so it has to include <cstring> itself rather than rely on what includers happen to pull in. The out-of-line definition must go from the source file, or it becomes a redefinition. That file's own includes probably still need a look afterwards.

The arithmetic stays the same. Callers must still keep text.size() plus gap within the page and call place only when ready(). The pairing loop moves into a shared helper that the two conformance tests call. That means their dialogue tables become vectors instead of plain arrays. Existing tests that use place should pin down that the returned view ends exactly `gap` bytes before the page edge and that every byte around it is '#'. The conformance digests should match with no change, because case names and order stay as before.